Pattern reading of downloaded pages has no bound on its total work. Each single search step is capped, but a reader runs the same few patterns over many pieces of a page and over many pages, so a large or odd reply can keep it busy for a very long time, one capped step after another. I want one shared allowance of work that many runs can draw from. Ordinary rows should cost very little of it, costly ones should stop once it is spent, and the caller should be able to tell that reading stopped early. Matching without an allowance should behave as it does now.

Today every search in MatchAll goes through one compiled regex whose pattern starts with (*LF)(*LIMIT_MATCH=kMatchLimit). When PCRE gives up, the match comes back invalid, and MatchAll sets m_limitHit and stops. That bounds one step, but nothing bounds the sum. A page split into thousands of row pieces, each read by a fresh PatternMatcher, can spend up to kMatchLimit per step per piece, and nothing stops it.

The fix is to let a PatternMatcher take a WorkBudget and charge every step to it. The hard part is knowing what to charge. QRegularExpression gives me no count of the steps a match really took, only whether the limit was hit. Charging kMatchLimit for every step would drain the budget after a handful of ordinary rows. So I try each step at rising limits of 1024, 16384, 262144 and then kMatchLimit, and charge the limit each try was given. An ordinary row needs a few hundred steps, so it finishes at the first level and costs 1024. A costly step pays for every level it climbs through. That sum is never less than the work done, so the budget really is an upper bound. The worst-case overhead is the geometric sum of the smaller levels, which is modest next to the top one.

Each try's limit is the smaller of the level and what is left in the budget. If nothing is left, the step fails as a limit hit. If the budget only covers part of a level, I run once at that clipped limit, charge it, and stop whatever happens, because the budget is spent. The clipped limit is rarely a round level, so it has to be compiled under its own key. The thread-local cache key therefore gets the limit prefixed whenever it differs from kMatchLimit. That way existing unbudgeted keys stay as they are, and I raise the cache cap from 64 to 128 because each pattern can now sit at several limits. Each level's regex is looked up lazily and kept in m_levels for the rest of that MatchAll. m_levels is cleared at the start of every MatchAll, since the pattern or options may differ. Without a budget, search does exactly what the old loop did: one match at kMatchLimit, with an invalid result meaning the limit was hit.

Around this, the header needs a constructor that takes the budget pointer, the level count kBudgetLevels, and the m_budget and m_levels members. Callers have to opt in. The catalogue parser should make its own budget, report incomplete parsing, and give PageTooLargeText rather than a partial or empty list. The list and completed-trade readers probably need to pass a page-wide budget through and count unreadable pieces. Those call sites still need a look once the matcher side is in place.

There is one subtlety. A step that fails at a lower level is rerun from scratch at the next, so matches found are identical to the unbudgeted path, and only the cost differs. I should keep that property and not resume partial state.

The test should share one budget of 20 million across many runs of a pattern like a(.*?)b(.*?)c(.*?)d(.*?)e(.*?)f. On a subject whose first line forces millions of backtracking steps, only a few runs should complete before one reports LimitHit. On a short ordinary subject, thousands of runs should all be read. In both cases an unbudgeted matcher should still find the single match without hitting the limit, which shows that each costly run alone stays under the per-step limit.